In a banded grid view, column header cells that are shorter than the space they occupy leave an empty gap. This happens in two cases. One is a one-line cell next to a two-line cell in the same row. The other is the last row of a band that has fewer lines than a neighbouring band. Today the band's background (for example, a custom aqua style) shows through under those cells, which looks broken. The empty space under a shorter header cell should look like an empty header face in that cell's colours. A band that has no columns keeps showing its own background.

Right now TqvGridBandPainter::DrawColumnHeaders walks each row of the band's rows view info and paints every column header cell within its own bounds. Nothing fills the area between a cell's bottom and the bottom of its row. In the last row, nothing fills the area down to the bottom of the rows area either, and that area grows when another band has more lines. Whatever the band painted first stays in those areas, and that is the band's background style.

My fix is to paint the gap below each cell right after the cell itself. The gap spans the cell's width. It runs from the cell's bottom to the row's bottom, or to the rows view info's bottom for the last row. I draw it through the cell's look-and-feel painter's DrawHeader. I pass the cell's calculated params (font, text colour, colour) and its calculated borders, with an empty caption in the normal state, so it matches the cell's face. If the gap rect is empty I skip it, which covers cells that already fill their row. After drawing the gap I exclude it from the clip, as the cells probably do, so that later background painting cannot overwrite it. A band with no columns has no cells, so it gets no gaps and keeps its background.

I could instead stretch the cells' bounds to the row bottom. That would change layout and hit testing, and the caption's vertical placement. Painting only is the narrower change. A test should build two bands with aqua backgrounds. Band A gets one column, and band B gets a row of a one-line and a two-line cell over another row. The test then checks that clBtnFace appears below the one-line cell and below band A's last row.